The catalogue tool writes its data file with its own ad-hoc routine: it writes a sibling ".neu" file and renames it over the target. That path differs from how the rest of the project writes files, and it reports failures in its own wording. The tool should save the catalogue through the project's shared write path and report failures the same way the rest of the project does. The reader side must still build without Qt for the build-time embedding tool.

Right now KatalogSchreiben in the catalogue file module opens pfad + ".neu" with std::ofstream. It streams kopf and every present entry into it: a "system i RG WZ GA TR" line, then TR rows of RG pool positions. Then it uses std::rename to replace pfad, and on failure it removes the temporary file. This duplicates what the shared write helper in katalogschreiben.h presumably does, and gives weaker guarantees. I can't simply call that helper from here, because this module also feeds the build-time embedding tool, which must stay free of Qt.

So I'll split formatting from writing. KatalogText builds the same text in an ostringstream: kopf first, absent entries skipped, each row's values space-separated with no trailing space. Erzeugen then calls the shared KatalogSchreiben(o.daten, eintraege, Kopf), which returns a SchreibErgebnis, and reports failures via SchreibFehlerText. The source file drops <cstdio> and the header should include katalog.h rather than katalogziele.h, so the uses of katalogziele.h still need a look. A test should check that KatalogText output round-trips through KatalogLesen and skips entries that are not vorhanden.